The open-timing tool's --parts breakdown leaves out one step of opening a large message: cutting off the first part of the page so it can show before the rest. That step should be timed and reported, with how many characters the first part holds. It must use exactly the sizes the editor view uses, so the numbers match real opens.

HtmlView keeps its two thresholds as private static constexpr members. LargePage, at 256 * 1024 characters, decides when a page gets a page and renderer of its own. FirstPart, at 64 * 1024, is how much of the body shows first. The timing tool wants to call PagePortions::split on the adopted HTML with the view's first-part size. It cannot reach a private constant, and copying 64 * 1024 into the tool would let the two drift apart the first time someone tunes the view. So I make both constants public, next to each other, with a comment that says what each one governs. LargePage moves with FirstPart because the two only make sense as a pair. Being static constexpr, they are implicitly inline, so using them from another file needs no out-of-line definition.

The private members that stay behind are m_load, m_rest, m_whole and the others. I only realign their comments. Their declarations and meaning stay as they are. A check is that the tool prints a parts_first_part_ms line. When the page is split, that line gives the first page's size, and otherwise the whole size, against the total. The large-page tests should keep passing with the constants now public.